The test checking that each "copy to clipboard" context-menu entry copies only the selection of the field it was opened on depends on every menu handler of the main form having exactly the same member-function type. Any change to a handler's signature, such as an added default parameter, an overload or a different return type, breaks the test even though the behaviour under test is unchanged. The test should check only that behaviour and ignore how the handlers are declared.

Right now the test builds a list of pairs, each a line edit and a pointer to a `TfrmMain` member of type `void (TfrmMain::*)()`, and calls each one through `(main->*handler)()`. This only compiles if `Copytoclipboard1Click`, `MenuItem1Click` through `MenuItem4Click` are all plain, non-overloaded, no-argument void members. The test doesn't care about that. It cares that, after `setPopupComponent(edit)`, invoking the menu action leaves the clipboard as "before" when nothing is selected and puts the first three characters there when a selection is made.

I'll make the second element of each pair a `std::function<void()>`. Each entry becomes a lambda that calls the handler on the form by name, so default arguments or overloads resolve the same way a normal call would. I copy `main` into a local `w` and capture that by value, so the lambdas don't reach the fixture through an implicit `this`. The loop then calls `handler()`. The field list, the deselect-then-select sequence and both `EXPECT_EQ` checks with their object-name messages stay exactly as they are. Phone and cell phone still share `MenuItem2Click`. The test should keep pinning down both cases: an unselected field leaves the clipboard untouched, and a selected field yields `edit->text().left(3)`. I'll also check that `<functional>` is reachable in this file, since `std::function` is probably not included yet.